A job file can list source entries, test-tool inputs included, whose names hold "<", ">" or control characters. When the parameter document is composed, such names pass straight into its elements and break them. The file picker already skips these names, but entries read back from a job file do not go through it. Such entries should stay in the job but be kept out of every run, just as unticked entries are. The user should get a warning for each one the run would otherwise have taken, so nothing disappears without notice.

The document builder walks the source list in three places: the structured listing, which derives a component and module from each path; the flat listing, which skips unticked entries; and the test-tools emitter, which writes "label=path" entries. None of them checks the name. A path such as "c/m/b>.cbl" ends up as raw element text, and in the structured case its path segments also become the component and module names. UnsafeSourceNameReason exists already and gives the reason text, so I only need to apply it on each of these three paths.

I'll add one private helper, LeftOut(file, taken), which returns true for an unsafe name and adds a LeftOutSourceMessage to doc_.leftOut only when `taken` is set. In the structured loop the check has to run first, before Relative and before the component and module are worked out, because those come from the bad path. I pass f.checked there, so an unticked entry is dropped without a message. The flat loop passes true, since it has already skipped unticked entries. In the test-tool emit lambda I check before ++src, so numbering stays continuous. I pass true there too, because it seems a single input is used whether it is ticked or not. I chose a document-level check over relying on list cleanup alone because the builder must never emit a broken element, whatever the caller has done to the list.

The main form shows doc.leftOut after writing, and loading marks these entries unticked and greyed. The test should cover each road and pin down three things: a refused name never appears in the output, an unticked entry produces no report, and the message text matches exactly.